Several test and benchmark sources each carry their own copy of the helper that builds a length-prefixed wire frame: a four-digit zero-padded size followed by the bytes. Two of them also duplicate the code that reads the process's open descriptors and resident memory. These copies can drift apart. I want one shared definition of each used everywhere, so that the tests and benchmarks agree on the wire format and on how process resources are measured.

This file defines a file-local `Frame` in its anonymous namespace. It prepends the byte count, right-justified to four digits with '0', and the bad-input URL test uses it to build the expected request and to check that only the name frame went out. The main-form test, the message-client test and the bench support code each have an identical copy. The bench support code and the soak test also each have their own `OpenDescriptors` and `ResidentKiB`, which read `/proc/self/fd` and `/proc/self/statm`. The two `ResidentKiB` copies differ slightly: one returns -1 when a field is missing, the other multiplies whatever `value(1)` gives. I plan to move all of this into a shared `ProcessStats` header that provides `WireFrame` and the two resource readers in a `ProcessStats` namespace.

In this file the work is to include that header, drop the local `Frame`, and call `WireFrame` at both sites. `Reply16` stays. The framing must stay byte-for-byte identical, four digits zero-padded, or these comparisons will fail. I still need to check how `WireFrame` handles payloads longer than 9999 bytes, because the URL-length cases may go near that size. The bench header loses its two declarations, and `BM_ManyPosts` switches to the `ProcessStats::` versions. The existing exact-request comparisons already pin the format down.